The serial channel is built around an event-style port: it is opened by port number only, it waits for a "receive" notification with an 8-byte threshold, and it pulls a reply out one byte at a time into a raw array. That does not fit a plain byte-stream port such as QSerialPort. It should be possible to open a named device as well as a numbered port. Write failures and device errors are dropped today, and they should reach the program. Reply handlers should get the decoded reply rather than having to reach into the channel's raw buffer. The link's traffic and failures should be logged.

Today `SerialChannel` relies on `SerialPort` behaving like an old comm control. `OpenPort(int)` opens by number and then calls `setReceiveThreshold(kReceiveThreshold)`. `ReadReply(int commEvent)` ignores everything except `CommEventReceive` and returns early if `bytesWaiting()` is under `kFrameSize`. Otherwise it copies eight `readByte()` results into `m_lngRx`, checks them with `isValidReply`, and emits a bare `replyReceived()`, so any handler has to read the channel's array itself. `tx_frame` asks an injected `std::function` for the address on every send. It calls `discardInput()` and `write()` and has no way to report a failure. When open fails, the port's error string is stored as it is.

The root problem is that the port abstraction is changing. It becomes a byte stream: `open(const QString &device)`, `readyRead`, `errorOccurred`, `clearInput`, `bytesAvailable`, `read`, and a `write` that returns bool. QSerialPort has no receive threshold, so the channel has to enforce the eight-byte rule itself. When readyRead fires, `readReply` does nothing until `bytesAvailable()` reaches `kFrameSize`, then reads exactly that many bytes. A reply that arrives in pieces is read only once it is whole. Leftover bytes, for example from a stray byte that shifts a reply, stay until the next `send` clears input. This keeps the old rule of one reply per notification and never a partial read. The eight bytes go to `StatusReply::parse`. An invalid reply is dropped, and a valid one is emitted as the argument of `replyReceived`, after which `m_livenessCountdown` is rearmed. I'm renaming `m_nLinkAlive` to say what it counts, and `livenessStep` keeps its logic.

For opening, the core method becomes `open(device)`, and it remembers `m_device` so that `retryReconnect` reopens the same device. `openPort(int)` remains for callers that think in numbers. It resolves the number through `deviceForPort`, and if no device maps to it, it fails with a message naming the port number. On a failed open the port's error string might or might not name the device. I prefix the device only when it is missing, so the message is never doubled. The threshold call also goes away from the reconnect path.

`send` takes a `CommandCode` instead of the opaque `leixing` byte and encodes through `Command{...}.encode()` into `m_lastFrame`. It returns false when the channel is closed or the write fails. A failed write goes through `reportError` with the port's error string, and so do the port's own `errorOccurred` signals. That slot logs the error and emits `serialError`, so the UI can finally see failures that are lost today. The address becomes a plain member instead of a callback. Whatever sets it probably still needs a look at its callers, which previously used `setAddressSource`. I add `lcLink` logging for open failures, outgoing frames, incoming and invalid replies, device loss and device recovery.

Other things have to move with this. The fake port and the system port need the new interface. The end-to-end test can no longer spy on `commEvent` or read `lngRx()`. It wraps the system port to record what `read` returned and waits for a read to happen.

The unit tests should pin down several behaviours. `openPort(3)` opens `deviceForPort(3)` and the channel reports that device. A failed open keeps a reason that already names the device, and prefixes the device to a bare reason. A failed write is reported and returns false. Device errors are re-emitted. A changed address goes out in the next frame. A split reply is read only when whole. A late fragment is discarded by the next send. A noise byte spoils only the reply it lands in. Handlers receive the parsed `StatusReply`, and the countdown is armed only after they have run.